The table of cases in the CSB58 run tests is hard to read. The formatter lays each case out differently: most are squeezed into two or three wrapped lines, while the case with an empty template is spread one argument per line over many lines. Columns such as the input line, the expected critical message and the expected log message cannot be compared between rows at a glance. I want the table kept as a table, about one case per row, with the formatter leaving that layout alone. The cases, their names and what they check must stay exactly as they are.

The suite is instantiated from a value list of nine CasoEjecucion entries. Each entry holds a name, the template fields, an index that is -1 or 4, the input text, two integers (999 in the cases where the presenter or the issuer is missing), an expected critical message, an expected log message, and a final flag that is true only for the case where the file total is exceeded. A lambda turns each case's nombre into the test name. The data is fine. The problem is how the formatter handles it. Because one case takes an empty braced list as its fields, clang-format puts every argument of that case on its own line. The other cases wrap wherever the column limit happens to fall, so the rows do not line up and the table reads as a wall of text.

I can see three options. The first is to shuffle arguments until the formatter produces something nicer. That would not last, because the next reformat would wrap the lines again. The second is to raise the column limit, but that changes formatting across the whole project to fix one table. The third is to split the table into separate TEST functions, which throws away the parameterised structure that makes the cases easy to compare. Instead I will fence just this instantiation with clang-format off and on markers, from the macro down to the name-generating lambda, and lay the rows out by hand. Most cases go on a single line. When a line gets very long, the expected messages continue on an indented second line.

The edge cases are all about keeping the content unchanged. The input strings are positional: spacing such as the run of blanks before "10,0015/08/2026" or before "0,01150826" decides which columns the template reads. Every literal, including each embedded \r\n, must therefore be copied character for character. The order of the arguments must not change either, since a swapped message or flag would quietly change what a case asserts. The names must stay the same because they become the test names. The empty braced list for plantillaSinCamposNoSeCarga has to stay an empty field vector. Some lines will go past the usual column limit, and I accept that inside the fenced region.

The markers have to enclose the whole macro invocation, including the lambda and the closing parenthesis. If the off marker sat inside the argument list, the formatter could still reflow part of the call. The on marker goes right after the statement, so the namespace closings below are formatted normally again.

Nothing else in the file needs to change: the template vectors kCamposMinimos, kPrincipioFuera and kSinImporte and the constants kLineaBuena and kImporte stay as they are. Other test files are being tidied at the same time, for example a fixture for the log tests and a helper for counting rows, but those changes are independent of this table.

No new test is needed, since behaviour does not change. The existing suite is the check: it should still produce nine instances with the same names, each still passing. Running the formatter over the file afterwards should leave the hand-laid table untouched.